Reading a project file makes a separate string copy of every line. When a file is mostly empty lines, memory use grows far beyond the file's size, even though the file itself stays under the import size limit. Reading should cost only a small multiple of the file's size. A file with an absurd number of lines should be rejected as a malformed text file, with the path and the line count, rather than being read further.

ReadProject reads the whole file into a local std::string. It then splits on CR, LF or CR LF and builds a std::string per line, each cut at MaxImportLineChars. An empty line still costs a full std::string object, so a file made only of newlines multiplies its size by the per-string overhead. Nothing caps the number of lines. I want ProjectText to own the text once, through a shared_ptr<const std::string>, and hold lines as string_views into it. A shared_ptr keeps the views valid when the struct is moved or copied. The alternative, storing offset pairs, would mean rewriting every reader. Views fit Trim, Upper and ToInt calls that already accept string_view, though that still needs checking at each caller.

Even views cost 16 bytes per line, so I also cap the line count at a new kMostProjectLines of one million. Before pushing a line beyond that count, I throw GIS_RS_ERR_TXTFILESTRUCT with the path and the line number, lines.size() + 1. The NUL check and the CR LF handling stay as they are. Callers taking const std::string& must switch to string_view. The ArcExplorer reader must build a TGIS_Strings from the views. The block index can shrink its entries too. A test writes "!Workspace" plus 1000001 newlines and expects the error with count 1000001.